The tooltip control's GetText is documented as returning at most 255 characters and reads into a buffer of that size, but the platform may copy more than the size it is given, so long tool text can overrun that buffer. GetText should return long text safely, and the header should describe both GetText and GetToolInfo accurately.

Today GetText sizes a CString buffer at toolTextLength - 1 and tells TTM_GETTEXT the buffer holds toolTextLength characters. The platform ignores that size and copies up to INFOTIPSIZE characters, so a tool with long text can write past the end of the CString buffer. I am changing GetText to read into a local array of INFOTIPSIZE characters and then assign it to the string. That makes the header note "up to 255 characters" wrong, so I drop it rather than restate a limit that belongs to the platform. The toolTextLength constant then has no other users and can go.

GetToolInfo has a related problem I can only document here. Wine copies the whole text into szText however long it is, and the text may also come back as LPSTR_TEXTCALLBACK. The comment should say both, and should warn callers to read back only tools whose text fits. A test should probably check that a tool whose text is longer than 255 characters comes back whole through GetText.